The verification benchmark reports a time for checking the archive. Its only memchr reference runs over the archive's own bytes. Those bytes contain matches, so that reference is not the pure cost of reading them. I want a stricter lower bound: one scan over the same number of bytes with no match anywhere. That would show how close verification gets to the cost of simply reading the data.

Today the file has two benchmarks. VerifyArchive times the real check, and MemchrScan times memchr over the archive bytes. Both are reported in milliseconds with bytes processed set from Archive.size(). The archive holds zero bytes, so memchr on it probably stops and restarts at every match. That makes it a reference with per-call overhead in it, not a floor. What I need is a single memchr call that reads the whole length and never finds its target.

I'll allocate a vector of Archive.size() bytes filled with spaces and search it for 0. I fill it instead of leaving it zeroed for two reasons. Zeroed memory would match at once. Also, fresh pages that were never written could all map to one shared zero page, and then the scan would not be reading that many real bytes. The fill happens outside the timed loop. DoNotOptimize keeps the call from being removed. The benchmark is registered like the others, with bytes processed set the same way, so the throughputs line up. The comment must say these are not the archive's bytes, so it is only a second, stricter reference.